A TCP send today has to take one contiguous buffer. The chunk upload stream therefore lays every block behind its message head in a single batch buffer and reads the source one block at a time. The wanted outcome: message heads and block data go out together without being assembled, the source is read in one piece per batch, and the time-out and partial-send behaviour of a whole-buffer write still hold.

Today TcpWrite walks one pointer through Transfer, which resumes after partial sends and bounds the whole transfer by one time-out. Because of that, TUploadStream sizes FBatch with kOpenRoom plus a head and a block for each block in the batch. It copies the open message in front of the batch and calls FHooks.read once per block, straight behind that block's head. I want a gathered write with the same contract as TcpWrite, taken over the total of its spans and built on the same Transfer loop. On each resumption the callback skips spans that are already fully sent, including empty ones, trims the first partial span, and passes the rest to a native SendSpans: sendmsg with MSG_NOSIGNAL on POSIX, and WSABUF on Windows, whose send still needs a look. Since only span pointers move, nothing gets copied.

The write refuses more than kTcpMaxSpans spans, a null list with a nonzero count, a null span whose size is nonzero, and a total above INT_MAX. The fixed limit lets the native array live on the stack. The uploader then keeps FOpen, FHeads and FBatch apart, clamps FBatchBlocks to kMaxBatchBlocks so that open plus heads plus blocks probably fits the span limit, and enlarges the size it hands to ConnectChunkWrite to match. A test should check that the spans arrive in order, empty ones included, when there are more bytes than one call takes under a small send buffer. It should also check that too many spans, and a missing one, give -1.